The test that compares a moved grid with its reference does not look at what a mixture keeps from its last collision, meaning each component's equilibrium shift and force. It also never changes a relaxation time between steps. A mixture's state could therefore drift between the two grids unnoticed. The comparison should cover that state, and it should check that new values given after a relaxation-time change give the same common velocity on both grids.

`answers` serialises a cell's populations, various per-cell values and `getDeltaP`. For an `MCCell` it never reads the per-component shifts and forces. Those now live in the mixture layout's state arrays while a cell is attached, so a copy or move that loses them would pass. I will extend `answers`, for an `MCCell`, to add each component's `lastShift` and `lastForce` up to `componentCount()`. Going through those accessors reads whichever storage the cell currently uses, rather than reaching into either store directly.

The second need concerns `recomputeCommonVelocity`. It now weights the momenta by `tauOf(j)`, the relaxation times of the last collision, and not by the current parameter block. For the "mixture" kind I will set epsilon 0 to 0.95 on both grids. I will then give cell (6, 4, 0) new values scaled per direction for two components through `setF`, and compare `answers` immediately, before stepping. This pins down that both grids form the common velocity from last-collision taus. I assume the new epsilon only takes effect at the next collision. The usual `step(3)` comparison afterwards then also covers the collision under the new tau.